After a picture is turned, its EXIF thumbnail is sometimes turned wrongly, most often on near-square pictures. The decision about whether the camera stored the thumbnail upright is made on the turned picture's size, while the grid makes it on the size before the turn. The thumbnail after a turn should reflect the grid's judgement, so both agree on what the thumbnail shows.

Today this function handles a picture that something else has already turned. It passes the turned size, QSize(info.width, info.height), to tw::ExifThumbnailAfterTurn as the picture's size. The shared helper now decides "stored upright" with the same tag and the same pre-turn size that the thumbnail item uses. So its parameter becomes pictureBeforeTurn, and this caller has to supply a size from before the turn. I can't read that size here, because the file is already turned. The best I can do is turn the current size back: transpose it when turn.SwapsSides(), which happens for the quarter turns at 90 and 270, and leave it as it is for 180 and for any other angle, which maps to identity.

This does not recover edge blocks that a lossless turn trimmed. On a picture close to square, that can still shift the aspect comparison against kExifThumbnailAspectTolerance. I'll say so in the comment and point to tw::LosslessJpegTransform, which reads the size before it turns. A test should pin a quarter turn of a tag-6 or tag-8 picture that has an upright portrait thumbnail. Turning it the way the tag says should leave the thumbnail alone, and turning it the other way should give it a half turn, judged on the transposed size.